Replies to the page can break when they carry text from outside: header values, file or directory names, program output. These may hold bytes that are not UTF-8, and encoding such a reply fails instead of answering. Today each facility has to clean such text itself before replying, and any value it misses breaks the reply. Every reply, success or error, should instead always reach the page, with bad bytes shown as replacement characters. The "invalid args" error text should also be built in one place so every facility words it the same way.

Right now `Resolver::resolve` and `Resolver::reject` call `value.dump()` with no arguments. That uses the strict error handler, so any string inside the JSON that is not valid UTF-8 makes the dump fail rather than produce a body. The facilities know this. The process facility has `text_value` and the file facility has `displayable`. Both dump the text with `error_handler_t::replace`, parse it back, and hand the clean value to the resolver. That costs an extra round trip per value, and it only protects the values someone remembered to wrap. A file name nested in a listing, or a response header, gets missed easily.

The right place to fix this is the one point every JSON reply passes through. I will add a small file-local helper that dumps with indent -1, space fill, `ensure_ascii` false and the replace handler, and route both `resolve` and `reject` through it. Those are the same settings as the default dump except for the error handler. For text that is already valid UTF-8, the bytes sent stay exactly as before. Only text that used to make the dump fail changes, and it now gets U+FFFD. `resolve_bytes` stays a raw pass-through, as it should. With this in place the per-facility sanitizers become dead weight, and I will delete `text_value` and `displayable` rather than leave two ways to do the same thing.

While I am here, I want to clear up some duplication the other facilities show. The HTTP facility and the process facility each define their own `invalid(invocation, key, why)`, and this file has a namespace-local `invalid_args(key, command, reason)`. All three build the same sentence. I will make `invalid_args(key, why)` a const member of `Invocation` that takes the command from `this`, and switch `string_arg` and those facilities over to it, so the message format stays identical. Several commands take a resource id, so I will also add an `Invocation::rid_arg`. It accepts only an integer `rid` in 0 through `UINT32_MAX`. A missing key, a non-object payload, a non-integer, a negative or too large value all get "expected a resource id". The blocking-pool runner from the file facility is generic, so it belongs in a shared header the process facility can include too; that helper's final shape still needs a look.

Two smaller cleanups in this file. `read_headers` lowercases each name with its own loop, and I will use the shared `ascii_lower` instead. `window_of_webview` scans `core.windows` by hand, and I will replace it with `core->find_window(webview)`. Both of those need checking where they are defined, so that they keep the same behaviour: ASCII-only lowering, and a null result for an unknown webview.

Tests should cover these points. Resolving a value that holds an invalid byte gives a 200 JSON body with a replacement character in that spot. Rejecting with such text gives a 400 the same way. Valid UTF-8 replies stay byte-for-byte unchanged. The invalid-args messages read as before. `rid_arg` rejects -1, `UINT32_MAX + 1`, a float, a string, a missing key and a non-object payload, and accepts 0 and `UINT32_MAX`.